When an evaluation arrives with a blank name and no school identifier, the history ties it to whoever already sits in that slot of the file. That pupil's record gets altered: their remembered sex, for example, and their list of evaluations. A nameless evaluation should still be stored, but it should belong to no pupil.

In `colocar`, `alumno` starts at 0. The code then tries the identifier, and after that it probably falls back to matching by name and slot in the file. A name that is only spaces, with no identifier, can still land on the pupil already placed at that slot. The evaluation is then attached to them, and an unknown sex may be learnt from it. I'll check the folded name with `NombreAlumno::plegado` together with the empty identifier, and return early with `alumno` still 0. This is simpler than threading a "nobody" case through every matching branch, and it also stops a new pupil being created for a blank name.

After that, `aplicar` binds 0 as the pupil id. That can't stand for "no pupil", so I'll bind a null LongLong instead. This probably needs the column to allow null, which I still need to check. The test should record José in March, then a June evaluation with name "  " and sex Mujer. It should confirm that slot 1 is still José, his sex stays Hombre, he has one evaluation and there is one pupil in total.